The launcher's platform structs name their fields in lower camel case: the window texts (caption, title, prompt, commands, legalNotice), the twips rectangle (left, top, width, height) and the launcher conventions. The rest of the code base names such fields in PascalCase, so these structs look out of place in the code that reads them. Please bring the fields of these shared structs in line with that convention and update every user: the Win32 and FLTK windows, the text loader and the tests. Behaviour and output must not change. This is a rename only.

The shared platform header defines three plain structs that the launcher code reads from several places. LauncherWindowTexts holds caption, title, prompt, a three-entry commands array and legalNotice. TwipsRect holds left, top, width and height. LauncherConventions holds separator, interfaceExecutable, bookEditorExecutable, engineCommand, argumentsSuffix, pickerPrompt and searchPath. All of these are lower camel case. The project's wider convention is PascalCase for such fields, so I am renaming them to match.

In this Win32 window file the fields are read in a handful of places. The window caption is passed to CreateWindowExW and to the MessageBoxW in the critical-message path. Place() turns a TwipsRect into a RECT through Px(). CommandPlace() and the paint routine read the title, prompt, commands and legalNotice before handing them to Wide(). Each of these is a straight member access that only changes spelling. None of the arithmetic changes: Left + Width still gives the right edge and Top + Height the bottom. The loop over three commands and the fonts and alignments passed to DrawLabel also stay as they are.

I considered keeping the old names and adding PascalCase aliases, for example through accessor functions or reference members. That would leave two spellings for the same data, and these are aggregates built with member assignment in the loader and the tests. A plain rename keeps them aggregates and lets the compiler find every use I miss.

One field gets more than a case change. searchPath becomes LookOnSearchPath. On its own, SearchPath reads like a path value, while the field is a bool that says whether to look for the interface on the search path first. The other fields keep their words and only change case. The default values stay the same: the backslash separator and false.

Other files must change in step. The FLTK window reads Caption, Title, Prompt, Commands and LegalNotice, and it reads the TwipsRect fields both in its constructor and in AddText. The text loader fills the window texts from string IDs 103 to 107. The tests build conventions for Windows and Linux and check the English and Italian texts. Wherever the conventions are consumed, probably the launcher logic that builds the interface's command line and searches for the executable, the code still needs a look and an update. That includes any use of the old searchPath name. Since the header no longer declares the old names, any reference I miss fails to compile rather than misbehaving, so a clean build on both platforms is the real check. I also need to make sure no local variable now shadows a field. For example, the title, prompt and notice locals in the paint routine stay lowercase and do not collide.

The tests do not need new cases, because behaviour does not change. The existing tests should keep pinning the same values under the new names: the English and Italian titles, prompts and three commands, equal captions across the two languages, and a non-empty legal notice. The convention builders should still set the same executables, engine commands, argument suffix and picker prompts, with LookOnSearchPath true only for Linux.